Every message the tool's file readers print is hard-coded in Polish. Examples are "wiersz N: …", the byte-order-mark refusal and the unclosed-comment complaint. Users who don't read Polish can't tell what is wrong with their input. The reader messages should be written in English and be translatable into the user's language, so errors about a given line of a file read naturally everywhere.

Today the scanner's Fail method builds its exception itself. It throws a ReadError whose text is "wiersz " plus the line number plus the message. The BOM check passes a Polish sentence to it. Other readers, such as the mem reader, put the same "wiersz N: " prefix together by hand and throw ReadError directly. So the prefix is Polish and appears in several places. If I only translated the prefix inside Fail, the copies elsewhere would drift apart. I want one function, LineError, declared in this header and defined elsewhere. It takes the line number and the already translated text and returns the ReadError. That way the line wording is translated once, and translators can reorder it. Fail becomes a one-liner that throws the result of LineError. The callers in the readers that assemble their own prefix switch to calling LineError with their line number.

The BOM text turns into an English message wrapped in _(), so the header needs i18n.h. Every reader message has to move the same way, with Printf for the numbers rather than string concatenation. I'd test that a BOM-prefixed file still fails, that the error reports the right line, and that the untranslated message comes out in English.